When a connection sends audio through the GStreamer pipeline and video through the direct sender, each path numbers its transport-wide sequence extension on its own. The viewer therefore gets two interleaved series in one transport. Numbers repeat, jump, and cannot be read as one stream, which corrupts transport-wide congestion feedback and any bandwidth estimate built on it. I want every RTP packet on a connection, audio, video and retransmissions alike, to carry a number from one shared series. Each number should be used once, and the only gaps should be packets that never arrive. An end-to-end test should show this.

Today `DirectSender` keeps a private `transport_sequence_` counter and stamps it into the one-byte extension whose id is `transport_cc_id`. Audio goes through webrtcbin. Its codec caps name the transport-wide URI as `extmap-1`, which has the session number the packets itself. So one connection has two independent counters writing into the same extension id. The viewer cannot tell them apart. It sees duplicates wherever the two series overlap and gaps wherever they diverge, and its feedback then describes neither stream correctly.

I want one counter per connection, held as a shared `TransportSequence` that each `DirectSender::Stream` carries, and I will drop the private member. Retransmissions also take a fresh number from it, because a resend is a new packet on the wire. A small `extension_size()` helper decides whether the extension block is reserved: only when an id is set and a counter is present. On the pipeline side, the caps must stop turning on the session's own numbering, so the URI belongs in the offer only. Audio then has to draw its numbers from the same shared counter. How that hooks into the pipeline still needs a careful look, and it probably belongs next to the counter. The URI and id constants move out of the pipeline file so both sides use one definition. One alternative would be to leave the session numbering and offset the direct sender's counter past it, but two writers still race and still collide once the series wrap, so a single source is the only real fix.

The test receiver needs to see the numbers after decryption. I will add an option, `record_transport_sequence`, that probes rtpbin's `recv_rtp_sink_` pads as they are added, which happens when the first remote description arrives. The probe has to handle both single buffers and buffer lists. It records SSRC and the two-byte value of extension id 1, skips packets without the extension, and keeps the entries in arrival order behind a mutex. Decoding can stay off for this test.

The test sends 60 H.264 frames of five 900-byte payloads every 33 ms, alongside 100 Opus packets at 20 ms. It waits until at least nine tenths of the video packets and 90 audio packets have arrived. The series may start near 65535 and wrap, so I unwrap each number against the previous one using the signed 16-bit difference. Then I sort them and assert that no value appears twice. Finally I compare the span from lowest to highest with the count received, allowing missing numbers up to one fiftieth of the span.

This pins down three things: one series shared across both SSRCs, no reuse, and no hidden second counter. A second counter would show up either as duplicates or as a span far larger than the packet count. Loss on loopback should stay well inside the allowance.